Importing a large question bank from a spreadsheet export is slower than it should be, and the record reader only honours its delimiter if it is a tab: any other delimiter is treated as a comma. Cells should split on exactly the delimiter passed, and trimming header and data cells should use the cheaper single-walk trim that the rest of the converter is moving to, with the same results.

Today readRecords finds the end of an unquoted cell with find_first_of and a literal set chosen by `delimiter == '\t'`: either "\t\n" or ",\n". So a caller passing, say, ';' gets its records split on commas instead. I'll replace that with a plain byte loop that stops at the real delimiter or '\n', which also reads more simply, since the end always exists and the npos special cases go away. Setting pos to end then gives the same record-end test as before, and the trailing '\r' strip on the last cell of a record stays. Scanning bytewise is no worse than before for two-byte characters with a tab or comma delimiter: the tab, comma and newline bytes are below any trail byte, so neither the old scan nor the new one splits a character on them.

The other half is trimming. isBlankRecord and columnsOf call trimBlanksView per cell; the shared code now offers trimmed, which walks glyphs once and strips space, tab and the ideographic space just as trimBlanksView does, so I switch both callers. A test should pin a non-comma, non-tab delimiter splitting correctly, a CRLF line ending on the last cell, a header cell padded with ideographic spaces still matching its column word, and a record of only blanks counting as blank.